The command-line calculator lets several kinds of bad input and failed output pass without notice. A directory given as the script quietly runs nothing. A file that cannot be opened is reported without saying why. A script saved with a UTF-8 byte-order mark fails on its first line. Option errors and file names reach the terminal with their control bytes unescaped. Regional overrides that clash with one another or with the locale are accepted. A `--print` cut short by a full disk still exits 0. All of these should be reported clearly and end with a failing exit status.

Today `RunCli` does everything in one body and returns from many places. Options are parsed, and errors go to `err` exactly as produced. `--print` copies every line of `TapeFileText` into `out` and returns 0 without checking the stream. A script is opened with `std::ifstream`, and a failure prints only "cannot open" plus the raw path. `runStream` hands each line to the session unchanged. Nothing checks whether the output ever reached its destination, so a broken pipe or a full disk ends with the same status as a complete run.

The output problem is best handled at one point. I move the body into a `run` function in the anonymous namespace and make `RunCli` a thin wrapper. The wrapper calls `run` and then flushes `out`. If the flush fails, it prints "Cannot write to standard output" and returns 1, whatever `run` returned. Checking after every write would need the same test on each path. `--print` also needs to stop early, because printing a long tape into a dead stream is wasted work. I have `TapeFileText` feed lines to a callback instead of returning a whole list. That signature probably needs changing alongside this. The callback throws a small `OutputFailed` tag when a write fails, and `run` catches it before the general `std::exception` handler and returns 1. It stays quiet there because the flush in the wrapper reports the failure.

For scripts, the comment states the trap: a directory opens as an ifstream that just reads nothing. So I `stat` the path first. A failed `stat` reports its `errno`, and a directory reports `EISDIR`. Both go through one `cannotOpen` lambda that prints the quoted path and `std::generic_category().message(error)`. I clear `errno` before the ifstream opens so that a leftover value cannot be reported. If the stream still fails without setting `errno`, I fall back to `EIO`. The path is shown through `ShownPath`, which probably comes from the newly included atomic-file header, and then through `TerminalText`.

Every message that carries user-supplied or file-derived text is wrapped in `TerminalText`: the parse error, the regional error and `e.what()`. A filename or option value with escape bytes then cannot repaint the terminal. `RegionalOptionsError` runs right after parsing and before `--help`. Like a parse error, it prints the usage text and returns 2, so a bad `--thousands` or `--currency` is refused before any work starts.

In `runStream` there are two edge cases. A byte-order mark is stripped only from the first line read, tracked with a `first` flag, because the same bytes later in a file are real input. When the user presses Ctrl-D partway through a line, `getline` returns that text with `eof()` set and no newline ever echoed. In interactive mode I print `'\n'` before running the line, so its output does not land on the prompt line. The final newline after the loop stays as it is.

Tests should pin down several cases. A script whose first line starts with the BOM must run normally. A directory as the script must give the "Cannot open file" message with the reason and exit 1. A missing script must name its `errno` reason. Clashing `--decimal`, `--thousands` or `--currency` values must exit 2 with the usage text. An option error with a control byte must print escaped. A `--print` into a stream that fails partway must exit 1 without printing the remaining lines, and a stream whose flush fails must produce the standard-output message.